Several source files no longer match the project's formatting style. Lines run past the agreed column limit, some short function bodies sit on one line, and in a few files the file's own project header comes before the system and Qt headers. This test file for the TOP-to-LIMIT and national-literal rewrite has long case-table rows and a long loop in the test-name generator. I want these files brought in line with the style, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file holds a table, kCases, of SQL Server texts and the text the rewrite should produce. Each row is a name, an input and an expected result. The suite is instantiated over that table, and a small lambda turns each case name into a test name by replacing every non-alphanumeric character with an underscore. Many rows fit on one line only because the current line length is generous. The same goes for the name loop, which keeps its body on the same line as the for statement. Under the narrower limit these lines overflow, so the formatter would rewrite them the next time anyone touched the file.

The cause is only layout. Nothing in the cases or the lambda is wrong. The same drift shows up elsewhere. The user-node recomputation source and the Qt SQL recordset source put the project header first and then the Qt and standard headers. They have long throw statements, and one has a one-line Num helper. Those files need the same treatment, so I am reformatting them together and not leaving part of the tree in the old style.

The approach is to let the formatter's rules decide every break and to add no semantic edits. For most rows that means moving the expected string onto its own continuation line, or putting the case name alone on the first line when the input is long. The name lambda's loop body moves to its own indented line. I could hand-wrap only the worst offenders. That would leave the file still differing from what the tool produces, and the same churn would come back later, so I am taking the tool's output throughout.

The one edge case that needs care is the long "top with order by and trailing blank" row. Its input and expected strings are already split into adjacent string literals. Breaking them further at new points must keep the exact characters, including the two spaces after WHERE and the trailing blank after LIMIT 1. The case exists to check that trailing whitespace survives. Splitting one literal into a piece ending in "WHERE " and a piece holding a single space still joins at compile time into the same text, so the input and expected values stay byte-for-byte as before. I will read those two rows closely after formatting, because a dropped space there would quietly change what the test checks. The other rows only move whole literals to new lines, so their contents cannot change.

Nothing outside these files has to change for this. The rewrite's behaviour, the test names the lambda makes, and the list of instantiated cases all stay the same. Any formatter configuration that sets the new limit and include order probably needs a look to confirm it is committed with these files. Otherwise a later run could undo the work.

For testing, the existing suite is the check. Every case should still pass with identical generated names, including SqlServerTextIsUnchanged. That shows no literal content shifted. I also want running the formatter over these files to leave them unchanged, which pins down that the layout now matches the style rather than only looking close to it.